Today the cloud translation clients (Google, DeepL, OpenAI, Gemini, Claude) look up their service base addresses themselves, in the settings file, while each call is in flight. The local server and Ollama, by contrast, are handed their address by the caller. This means the translator cannot control which address a cloud request goes to. Tests also have to write settings to point a client at a fake service. The wanted outcome is that the translator's configured engine settings decide where each cloud service is reached.

Right now TTranslator::TranslateText hands each cloud client only the text, the language pair and, for some, the key, the model or the Pro flag. The base address is left for the client to find. In the language-model client, for example, CallOpenAI builds its URL from EndpointBase(ConfigIni, cfg::EndpointOpenAI). That reads a global settings object during a request. ApplyEngineSettings copies Model, Glossary and DeepLPro from the TEngineInfo it receives, but no addresses. So the one place that decides an engine's configuration does not decide where that engine is reached.

The fix I want is for the cloud clients to take a TEndpoints value as their first argument, the way TranslateLocal and Ollama already take Server. The window fills that value from the settings. Inside the translator, TEngineInfo carries it, and ApplyEngineSettings copies it into an Endpoints member next to the other fields. Then every cloud case in TranslateText passes Endpoints through. An alternative is to keep reading ConfigIni inside the clients and have tests rewrite the "Endpoints" section. That leaves hidden global state, and the client tests show it is awkward: the Google and DeepL entries ignore the base they are given. Passing the value explicitly makes each call self-contained.

Several other pieces have to change together. The client header needs the new signatures and has to include core/settings.h for TEndpoints. TEngineInfo needs an Endpoints field, and I still need to check where it is filled. The window has to populate it. In the client tests, each cloud entry should build its endpoints from base, for example via EndpointsAt(base). A test should pin down that every cloud client actually sends to the base it was given. One thing I still have to check is the engine with no Endpoints set: whatever TEndpoints defaults to then needs to be a usable address, or the engine settings must always supply one.